The document editors' toolbar uses generic platform icons, and every command sits in one undifferentiated row. Each command should get its own picture, and related commands should be grouped visually on separate white boxes. The "open documents" command should read "In sospeso" for quotes and "Non saldate" for other kinds of document.

Today the toolbar table pairs each command with a QStyle standard pixmap, and several commands (the summaries, the navigation slot) fall back to SP_CustomBase. Those icons say little about what the buttons do, and nothing separates the commands from one another. I want real pictures shipped as SVGs in the library's resources. The header gets a helper that maps a picture's name to its resource path, so ":/documenti/riep_mensile.svg" is built in one place. Each toolbar entry gets a picture name and a group number. Because the library is static, its resources must be registered with Q_INIT_RESOURCE before the first lookup.

Laying the groups out on their boxes is the job of a new private step, groupToolbar. Loading SVGs is work I would rather not do in the constructor, so a showPictures step runs at the first show. A member flag, m_picturesShown, stops it from running again on later shows. Tests should check three things. Every command's picture resolves to an existing resource. The caption follows the document kind. And a second show leaves the pictures as they are.